When the operator takes a server down, the daemon forgets it on its own restart and the server comes back. The mark should last until the operator brings the server up. So the state file the daemon writes should carry each operator-down mark with its server name and since-time, alongside the instance snapshot. The saved instances must stay exactly as they were, and marks must never be read back as instances.

Today StateWriter keeps only the latest pending vector of SavedInstance. Run takes that snapshot under the mutex and calls SaveState with the path and the instances alone, so there is nowhere for an operator-down mark to go. I give the writer a stored list of marks, set through a call that writes nothing by itself. Run copies that list under the same lock it uses to take the snapshot and hands both to SaveState. Because the marks sit beside the pending snapshot rather than inside it, coalescing cannot drop them: whichever snapshot finally gets written carries the marks current at that moment. The decoder side then needs a separate reader for the marks. Each mark is a dictionary in the same list, keyed by "OperatorDown". The instance decoder still rejects it because it lacks the instance fields, so it never turns up as an instance.

The coalescing test should set a mark for "Billing" since 42 before the 200 submissions. It should then check that the file still loads exactly 200 instances, the last being 199, with no problem reported. Reading the marks back should give exactly one, with its name and time intact. LoadState probably now returns an optional, so the test takes an empty vector as its fallback. The caller that tracks operator down and up still needs a look so that it feeds every change to the writer.